Every window test repeats the same setup boilerplate: a temporary home directory, the KALVENDORA_HOME variable, a test database, a shared connection, and often a user-control block with its own teardown. The copies drift, and some suites forget to unset the variable or clear the user. The setup should live in one place, so tests stay short and clean up consistently.

TestDetailJurnal currently derives from QObject and owns a TestDatabase, a SharedConnection and a QTemporaryDir itself. Its initTestCase checks that the temp dir is valid, points KALVENDORA_HOME at it, then runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. The same four steps appear in the journal-type, issued-journal, piutang, journal-window and backup suites. Some of those suites unset the variable in cleanupTestCase and some don't. Several also build a UserControl, register it with SetApplicationUserControl, and reset it afterwards.

I'll put this into a WindowTest base class in tests/support/window_test.h. It will hold m_db and m_shared as members so that existing code like exec() and m_db.connection() keeps compiling. Setup goes behind one KV_OPEN_WINDOW_TEST() macro, because the existing KV_ macros use QVERIFY-style early returns and that only works inside the test slot. For suites that need a user, a logIn helper taking designated fields (id, name, unit, login) replaces the repeated UserControl blocks. The base should then take over the per-suite teardown: unsetting KALVENDORA_HOME and clearing the application user control. That lets me delete those cleanupTestCase bodies. I still need to confirm that QTest calls cleanupTestCase on a base class when the derived class doesn't declare one. For this file, the QTemporaryDir include and the two support includes are no longer needed, and the existing tests should pass unchanged.